When an issue line's quantity times its price goes past the money range, the line is not refused before saving. It should be refused with the usual error box, keeping the quantity and price as typed, so that no impossible amount is saved.

Today firstIssueRefusal runs the checks of a line in screen order: number, department, claimant, reagent, quantity (3 steps), the lot's stock, price (2 steps), then the question on an expired lot and the question on a number that is not eleven characters long. No step looks at the product of quantity and price. I am adding amountRefusal beside priceRefusal. It takes the quantity and price text and checks the amount as it will be saved, using the "Standard" form of each. It gives the common error box for the overflow and leaves both fields as they are. I am not folding this into priceRefusal. That function sees only the price, and the overflow needs both values after each has passed on its own. So the amount check is its own step, placed after price and before the two questions, so that nobody is asked about a line that will be refused anyway.

The comment on firstIssueRefusal has to list the new check in that position. I also need to look at whether "steps 1 to 13" still matches the real step numbering once the check is in. A scrap line, where a positive quantity can show as 0.00, probably gives a small amount, but I should confirm which value the check multiplies there. Tests should pin down three things. A large quantity times a large price must be refused at the step after price, with both fields kept. The expired-lot question must not come up for such a line. Amounts inside the range must pass as before.